The sim exposes one per-tick callback slot, and each user sets it by plain assignment. The desktop controller already uses that slot for script ticks, and it now also needs to tell the UI that a tick has finished. Anything else that assigns the slot, such as the headless runner or a test, silently replaces whatever was there before. Several listeners should be able to observe tick completion side by side, without one overwriting another.

Today `Sim::onTickCompleted` is a single callable. The tests here hook it by assigning a lambda: the steady-state hold, the full-power level/pressure check, and the turbine-startup reactivity test. The headless runner and the Qt controller do the same. Assignment is last-writer-wins. Once the controller wants both `ScriptTick` and a Qt `tickCompleted` signal, and other code may want to watch ticks too, a single slot becomes a trap where a later hookup quietly disables an earlier one.

I'm replacing the slot with a multicast `tickCompleted` that has an `Add` method. Each subscriber registers independently and the sim calls all of them after each tick. I could have kept the single slot and had the controller chain the previous callback by hand, but every caller would then need to remember to chain, and forgetting would fail silently. The call sites stay almost identical: the lambda moves inside `Add(...)`. This test file changes only in that way, and the lambda bodies keep their captures and checks. The headless runner, the scheduler, saved-state, penalty, driver and soak tests all get the same mechanical edit. Every use of `onTickCompleted` has to be removed, or the build breaks, which is useful because it finds them all.

Edge cases: the order listeners run in should probably be the order they were added. It also needs a look whether a listener added while a tick is running fires during that same tick. The tests should pin down that each of these hooks still fires exactly once per tick. `ASSERT_EQ(tick, kHoldTicks)` and the six-entry reactivity vector already check that for two of the hooks, but nothing counts the calls in the full-power level/pressure check.